Serializing to JSON always writes into the buffer's own heap storage, and the caller then copies those bytes into a new Python bytes object. For large outputs this extra full copy costs both time and peak memory. The buffer should be able to write directly into storage that the caller owns, such as the result object itself. When that storage runs out, the owner should either enlarge it in place or the written bytes should move into the buffer's own storage. Ownership must stay correct when the buffer is moved or destroyed, and the buffer must never free memory it does not own.

OutBuffer currently owns exactly one malloc'd block. The move constructor and move assignment transfer the pointer, size, capacity and line_start_. The destructor and move assignment call std::free on data_. grow doubles from 64, or from the current capacity, until the request fits, then calls realloc. Nothing lets a caller supply the destination, so every result is built in the buffer and then copied into a bytes object by bytes_of. I want the JSON writer to be able to target a PyBytes object directly and resize it as it goes.

I'll add a use_external(data, capacity, grow, owner) mode. It records that data_ is not ours, plus an optional grow callback with an opaque owner pointer. A plain function pointer plus a void* keeps the class free of std::function and allocation, which fits a noexcept setter. Freeing has to be conditional in three places, the destructor, move assignment and use_external itself, so I'll factor that into a release() helper. It frees only when external_ is false and then resets the external fields. The move constructor and move assignment must also carry external_, grow_external_ and external_owner_, or a moved-to buffer could later free borrowed memory.

grow gets three branches. If the storage is external and has a callback, I ask the owner for the new capacity. A null return throws bad_alloc, matching the realloc path, so the Python side can clear its error and let the unwinding raise MemoryError. If the storage is external without a callback, the caller's block cannot grow, so I malloc the new size, memcpy size_ bytes when there are any, and flip external_ to false. From then on realloc and free apply normally, and external() reports the switch. If the storage is our own, the realloc path stays as it is. The doubling rule applies to all three branches. use_external resets size_ and line_start_ to zero, so it is only meant for an empty buffer.

Elsewhere, the to_json path probably needs a small holder that wraps a bytes object whose resize serves as the callback and that trims the result at the end. The callback gets `this` as owner, so the holder must outlive the writing. Tests should cover three things. First, output larger than the initial external capacity, both with and without a callback, has the right content and external() is false after the fallback. Second, moving an externally backed buffer and destroying both buffers frees nothing borrowed. Third, a callback that returns nullptr surfaces as bad_alloc.